Reading a file loads the whole thing into memory with no upper bound. If someone opens /dev/zero, some other endless device, or a huge file picked by mistake, such as a film, the program keeps allocating until memory runs out. Reading should instead stop at a size no real design approaches and fail with a clear "File too large" reason. Normal files should read as they do now.

Today the POSIX ReadFileBytes opens the file, clears the vector and appends 64 KiB chunks until fread returns nothing. Nothing limits how much it keeps, and the vector regrows as it goes. I'll add a `largest` parameter that defaults to a shared 512 MiB constant, so existing callers don't change. A plain file's size is known up front from fstat with S_ISREG. If that size is over the limit, I close the file and fail before reading any bytes. Otherwise I reserve exactly that size, which turns the regrowth into one allocation.

Devices and pipes report no useful size, so the read loop also has to check. If the next chunk would push the total past `largest`, it stops, clears the vector and returns a Read failure with kFileTooLarge as the reason. That check must come after fclose so the handle doesn't leak. It also has to take priority over ferror, so an overrun isn't reported as an errno failure. Checking in the loop as well as up front also covers a regular file that grows after fstat. The Windows version needs the same logic, using GetFileType and GetFileSizeEx. The header should document the limit and the reason string. A test should cover three cases: a sparse file one byte over the limit is refused with the exact "File too large" message, /dev/zero with a 1 MiB limit fails and leaves the vector empty, and /dev/null still succeeds.